Parsing documents that are heavily indented is slower than it needs to be. When whitespace is dropped, the runs of spaces and newlines between tags never become text, yet the parser still pays for reading them in full. Those gaps should cost as little as possible, and parsed output must stay exactly as it is today.

Right now readContent hands st.position straight to scanContent, which walks the content up to the next markup. When whitespace is dropped, storePendingText probably has to look at that same stretch again before it concludes that it is pure whitespace and discards it. Between tags this stretch is nearly always indentation, so every gap is read twice for nothing. My plan is to skip isXmlSpace bytes first. If that run ends at '<', dropWhiteSpace is set, and st.pendingText still points at st.document + st.position (so no text has been accumulated before this position), I clear pendingText and take that offset as markup directly. In every other case scanContent resumes from the end of the skipped whitespace, not from the start of the gap, so no byte is read twice.

Edge cases: a gap that ends at NUL rather than '<' still goes through scanContent and then falls into the existing end-of-document check. A gap that follows earlier pending text is also left to the normal path, because clearing pendingText there would lose that text. The point I still need to confirm is that starting scanContent past leading whitespace is correct when whitespace is kept. A test should compare output with whitespace dropped and with it kept, and include gaps before '<', gaps at end of input, mixed text and spaces, and entities right after the indentation.